Loading a bitmap whose header gives the most negative 32-bit height makes negating it overflow, so the bitmap ends up with no meaningful size. Such a file should be rejected as an invalid property value, like other malformed bitmaps. Separately, loading a bitmap resource by name should go through the program's shared resource loading rather than querying the platform resources directly.

In TBitmap::LoadFromFileBytes I read the width and the signed height from the info header. A negative height means a top-down bitmap, and I take its absolute value with `h < 0 ? -h : h`. When h is the minimum int32_t, that negation is undefined and gives no real size. So I read the height first, reject that one value with RaiseInvalidPropertyValue (the same error a bad signature or a short buffer gives), and only then set width_ and height_. That way a rejected file leaves width_ untouched. I only need std::numeric_limits from <limits>. A test should load a well-formed 'BM' header with height 0x80000000 and expect the invalid-value error. It should also check that ordinary negative and positive heights still come out as positive sizes.

LoadFromResourceName currently calls GetPlatform().Resources->Find itself and throws EResNotFound when nothing is found. The setup program is dropping its own ResourceText helper in favour of LoadResourceBytes from system/ProgramResources.h, so the bitmap path should use the same call and get back a string directly. I assume LoadResourceBytes throws EResNotFound for a missing resource; I still need to confirm that. I keep the local check that throws when the data is shorter than the info header. After that, neither the Platform nor the Resources header is needed here.